When the line to a device goes away during a visit (an adapter is pulled, a network connection is reset) and the caller has it open again before the next visit, the link is never reported as lost. A line that went away should count as a lost link immediately, so users see the drop.

At present a failed read in DeviceVisit::read only records whether the port's failure was NoAnswer, which sets quiet. The link is told lost only after a silent device has been given one time-out and a short confirmation. If the connection resets and the caller reopens the session before the next visit, the next read simply succeeds. The drop is never reported, because nothing marks a line that disappeared as different from one missed reply. So I check the port's lineGone() after a failed read and call noteLost() right away. I do not stretch the confirmation logic, because a vanished line is not a doubtful case.

The header comment that states the lost and restored rules needs a sentence on this. The test, goneLineIsALostLink, stops the simulator after "logs" and expects "lost" at the end of that visit. It then restarts the simulator on the same path, reopens the session, and expects "restored" with only the live values first, then the oscillogram on the following visit. That start needs a link parameter so the simulator can be restarted on a fixed path.